When a catalogue is made, the import of the legacy catalogue cache runs on a thread that nothing owns. If the app model goes away while the import is still running, that thread keeps going and outlives the window. The wanted outcome: this background import belongs to the app model, like its other background work, and is stopped and waited for when the model ends. It should still never hold up the run, and it should still be tried again later when no thread can be had.

Today `importLegacyCatalog` calls `DetachedTask::start` directly and drops the returned handle. It catches `std::system_error` to cover the case where no thread is available. The worker lambda checks `cache->count() == 0` and whether the legacy file exists, then calls `importLegacy`, and it swallows any `std::exception`. Because no one keeps the task, nothing can cancel it or join it when `AppModel` is torn down. The other background work in this area, cleaning and ejecting cards, is moving onto an `OwnedTasks` member `tasks_` that `AppModel` holds. So the import should go through that same owner. I'll pass `tasks_` into the function and use `tryStart`, which already returns null instead of throwing when there is no thread. That lets me drop the local try/catch and fold the "tried again with the next catalogue" note into the function's comment. I'm not writing another catch-and-retry helper, because `OwnedTasks` already gives exactly that behaviour.

`makeCatalog` is a const member, but it passes `tasks_` as a non-const reference. So `tasks_` probably has to be declared `mutable` in the header, and I need to check that. The body of the lambda stays as it is, and it ignores the stop token. So at destruction the owner simply waits for an import that is in flight; it cannot cut it short. A test should pin down three things. First, destroying the model while an import is running waits for the import to finish, with no thread left behind. Second, a failure to start a thread leaves the legacy file in place and is not an error. Third, a cache that already has entries is not imported into.